Saving and loading in the contact book is being changed so that the book and its data file no longer show any messages themselves. They will only report what happened, and the caller decides what the user sees. Adding and deleting groups must still behave as they do today. A failed save should still show a stop box and put the groups back as they were. A data file that cannot be read back after the save should end the program, just as it does at start. A damage warning from that read should still be shown. Without this, group edits could fail silently.

Today the group helpers lean on the book to speak for them. SaveBeforeAddGroup, AddGroup and DeleteGroup call book.Save(), which returns a bool and has already shown a stop box when it fails. After a successful save, AddGroup and DeleteGroup call book.LoadGroups() and ignore it, because the data file used to handle a fatal read or a damage warning itself. With the store change, Save() returns a CSaveReport carrying ok, text and caption. LoadGroups() returns a CLoadReport that can be fatal or a warning. Neither touches the prompter any more, so the group helpers have to take over that job or the user hears nothing.

There are three places that save and two that reload, so I want two small local helpers rather than repeating the same checks. The save helper shows the report's text and caption with a stop icon when ok is false, then returns ok. This keeps the existing rollback code as it is. The reload helper does what OnInitDialog now does at start. A fatal report goes to platform::FailFatal. A warning is shown with the icon the report carries. I don't want to route explicit saves through the book's save-failure handler. That handler is meant for background saves and only reports a failure when one has not already been told. An explicit save the user just asked for should always be reported. Save() also sets failureTold_ from the result, so an explicit failure I show here will probably keep a background save from repeating it.

SaveBeforeAddGroup keeps its order: the stop box with the reason comes first, then the existing "Add group failed" notice. A reload straight after a good save should rarely be fatal or warn. Still, the report can say so, and ignoring it would hide a real problem. DeleteGroup has no prompter today, so it needs one as a new parameter, and every caller, probably in the main dialog, has to pass it. The header declaration changes too.

Tests should use a fake prompter. They should pin down four things. A failed save in DeleteGroup shows a stop box with the report's text and leaves the group list and current group restored. A failed save in AddGroup shows the stop box before the add-failed message and returns -1. A successful add or delete with a clean reload shows nothing. A fatal reload report goes to FailFatal.